The art file lookup only searches "Custom Art" and then "Default Art" under each data folder. The product's resource files, such as FileAssociations.xml, live in "Custom Resources" and "Default Resources". The installer and shell registration need to find that catalogue the same way: a custom copy first, then the default, in each data folder in order.

Today `Find` returns empty for an empty name. Otherwise it walks `m_folders` in order and tries a fixed static pair of kinds, "Custom Art\" then "Default Art\", under each folder, giving back the first path that exists. The file association catalogue needs that same search over the same folders, only in the resource subfolders. So I don't want a second class or a copied loop. I'll move the body into a private `FindIn` that takes the custom and default subfolder names. `Find` keeps its art pair and a new `FindResourceFile` passes the resource pair. The kinds array becomes a local built from the parameters instead of a static table. The empty-name check and the folder-major order stay as they are.

Elsewhere, the catalogue source is probably built from `ForProduct`, and the install sequence fails when the catalogue doesn't load. That means the test package has to ship "Quenbox\Data\Default Resources\FileAssociations.xml". Tests should pin three things: a custom resource beats the default in the same folder, an earlier folder wins over a later one, and art lookups still ignore the resource folders.